Tests and scenarios cannot ask the simulator which global shortcut the program actually registered; they can only press a combination they already know. We want that query available so tests can check it, with the touched sources in the project's usual formatted layout.

Today SimHotKeys tracks registrations in registered_ but offers only isRegistered for a combination the caller supplies, so nothing can report what the program chose. I plan to add a way to read its first registration and to expose it from Simulator. While I am in these files I am also running the formatter over them. In this fixture that changes only the wrapping of the hotKeys member: it is still a SimHotKeys built from an empty set of taken combos and an empty Report{}. Construction, the registerEventHotKey call with kVKSpace and the shortcut's modifiers, and shortcut, statusBar and item all stay exactly as they are.

Because the fixture's edit is layout only, no test here should change outcome. Any new test belongs with the shortcut query: an empty result when nothing is registered, and the registered combo once the program has registered one.